Allocating pixel memory for large pictures is slower than it needs to be. For big blocks the allocator zeroes the whole buffer itself right after asking for huge pages. That is a full write pass over memory that often arrives from the system already zeroed, and it comes before the decoder ever writes a pixel. Large pictures should still get huge pages where the system offers them. The memory must stay zeroed and releasable with std::free, but without that extra up-front pass.

Right now `AllocatePixels` sends anything below twice the 2 MiB huge-page size to `std::calloc`. Larger requests go through `posix_memalign` with huge-page alignment. The code then calls `madvise(MADV_HUGEPAGE)` on the whole-huge-page prefix and `memset`s the entire block to zero. That `memset` is the cost: it touches every byte, even though a big `calloc` normally gets fresh, already-zeroed pages from the system and can skip zeroing. `posix_memalign` offers no such shortcut, so the explicit clear is forced on us by the choice of allocator.

I'll use `calloc` for every size and keep the same size threshold. For large blocks I'll advise only the huge-page-aligned interior before anything writes to it. Because the pointer is no longer aligned, I round the start up and the end of the block down to huge-page boundaries, and call `madvise` only when that range is non-empty. The arithmetic needs `std::uintptr_t`, so `<cstdint>` has to be included. A null return from `calloc` is handed straight back, as before, and the result of `madvise` stays ignored because it is only a hint. Memory from `calloc` is still released by `std::free`, so `ImageMemory::Free` should need no change, though it is worth a look. A test should check that buffers just below, at and above the threshold come back non-null and fully zeroed and can be freed. Whether huge pages are actually used is probably only measurable, not assertable.